The table editor's view commands, such as "Ширина 600", "Предыдущая ширина", the default cell width prompt and the fit drop-downs for the current or all columns and rows, still keep their logic in menu-click handlers on the editor window. The command functions only forward to those handlers, so the window class stays bloated with click methods that nothing else needs. The logic should live in the commands themselves, working from the command context, and the handlers should go from the window's interface. What users see must not change: the same widths, fallbacks, prompts and translated texts.

Today each view command in this file is a one-line forwarder. WidenColumnTo600 calls c.Window.Width500MenuClick(), RestoreColumnWidth calls PredWidthMenuClick(), SetDefaultColumnWidth calls WidthCellMenuClick(), and the four fit commands call the window's FitCurrentLine or FitAllLines with an axis. The real work sits in TFormEditBase1 members that use its private state: m_widthBefore600, m_options, and tr() for the prompt texts. That leaves the window's public interface full of legacy click names that exist only so the commands can reach them. The header, printing and report commands are being moved the same way, so this file should follow.

I am moving the bodies into the command functions and having them reach everything through TCommandContext. The sheet and grid come from c.Window.XLSheet1 and c.Window.StringGridTable. The CreateHeader option comes from c.Options instead of the window's m_options. The remembered width becomes something the command can read and write on the window, c.Window.WidthBefore600, so the window's header has to make it reachable in place of the private m_widthBefore600. FitCurrentLine and FitAllLines are shared by two commands each, so they become file-local helpers taking the context and an axis rather than staying members. FitAllLines calls TFormEditBase1::LineHasText, which has to be reachable as a static from outside the class. I still need to check that it is. I could have kept thin members and just renamed them, but that keeps the coupling I am trying to remove.

The prompt texts can no longer use tr(), because that belongs to the window's class. I am using QCoreApplication::translate with a "ViewCommands" context, matching the "OutputCommands" context the printing code now uses. That changes the translation context of "Ширина ячеек" and its prompt line, so the translation files probably need those entries carried over, or the strings will show untranslated in other languages. The parent of the prompt stays the window, passed as &c.Window. The QAction include is no longer needed here, and QCoreApplication is needed instead.

The behaviour has to stay exactly as it is. "Ширина 600" records the current column's width and then sets it to kWideColumn. "Предыдущая ширина" does nothing until a width has been recorded, because restoring 0 would hide the column. The default-width prompt starts from the sheet's current ColDefWidth. If the typed value is not a number, is negative, or is above kWidestDefWidth (32767), it becomes kFallbackDefWidth (100). Cancelling the prompt changes nothing. With CreateHeader on and a width above kTitleColumnWidth, the title column (index -1) is set back to 100. The fit-current helper picks the column or row from the grid's cursor. The fit-all helper loops over every line and fits only those with text, passing -1 as the size, the same as the title double-click handlers that stay on the window.

Outside this file, the class declaration must drop FitCurrentLine, FitAllLines, Width500MenuClick, PredWidthMenuClick and WidthCellMenuClick. Any other caller of those names, such as a menu wiring left in SetUpViewCommands, still needs a look so nothing breaks at link time. Whatever initialised m_widthBefore600 has to move to the new member as well.

Tests should pin the observable results through the commands. Restore before any widen leaves the width alone, and widen followed by restore gives back the original width. Inputs like "abc", "-5" and "40000" each give a default width of 100, while "250" with a header turns the title column into 100. Cancelling leaves the default width alone. Fit-all resizes only the columns or rows that have text.